When a second invocation of the program hands a long-running command to the instance that is already running, an import of a large file adds every task in one go on the GUI thread. The window freezes and the timer tick stops until every row is in. What we want is for the running instance to add imported rows a bit at a time, so the tick and the window keep running between slices. The command still has to give its single answer at the end. If the program starts to quit partway through, the caller should be told the command did not run.

Right now the hand-over answer for long commands posts `steps.work()` to the global thread pool. When that finishes, it queues one call back onto the program that checks `program.Window()` and replies with `finish(program.Book())`. There is exactly one finishing step on the GUI thread, and for an import that step is `AddImported`, which appends every row at once. The command-steps type is becoming a chain: `next` returns further steps, `outcome` marks the end, and `work` may be empty. The import now adds at most `TaskBook::kAddingSlice` rows per step, so the hand-over side has to drive that chain instead of calling one finish.

I'll write a small recursive driver in an anonymous namespace. If the steps carry an outcome or have no `next`, it answers with the outcome, or a default outcome when there is none. Otherwise it wraps `next` in a closure. If there is `work`, that work goes to the thread pool and the closure is queued back afterwards. If there is no work, the closure is queued straight onto the event loop with `Qt::QueuedConnection`, so each slice waits for the next turn of the loop and the tick and window get to run in between. I won't loop synchronously through the slices, because that would bring the freeze back. The quit check moves into the per-step helper, so shutdown partway through an import still gets the "正在退出" answer. The existing note that calls posted after the loop ends never run still applies.

Edge cases are a step with neither outcome nor next, which answers a default outcome, and ownership of the answer callback as it moves through the closures. The long-command path in `LaterStartAnswer` becomes a single call to the driver. The command layer needs a synchronous `RunCommandSteps` for callers without an event loop. A test should probably check that an import handed over this way ends with one answer covering every row.